Today each write to an INI object goes straight to disk. If the settings upgrade stops partway through a step, a file such as vsxut.dba can be left half-updated: f2ck2 set but the grid columns only partly shifted. A rerun then works on that inconsistent state. I want each file's changes from one step to reach disk together as a single replacement, or not at all. Permissions, attributes and links must be kept, and the process trace must still record each value change and whether the file was written.

Right now every WriteString or WriteInteger on platform::TIniFile writes through to the file, and a failed write throws EIniFileException from that call. The trace test expects the failure as one event, "[login] update: (missing) -> '1', not written". The upgrade code in settings_files writes to vsxut several times in a row: f2ck2, then ShiftGridColumns, then WriteRegionItems. An interruption between these calls leaves the file partly changed. I'll have writes gather in the object, where reads see them at once, and have an explicit UpdateFile write the whole file to "<name>.new" and replace the original. An object released without UpdateFile drops its changes, so an interrupted step leaves the file as it was and the next run repeats the step. I'm choosing an explicit call over flushing in the destructor: the destructor also runs when an exception unwinds a half-done step, and flushing there would write exactly the partial state I want to avoid. The replacement stays unguarded, so files replaced earlier keep their changes.

Edge cases: the replacement has to keep the mode (0640) and hidden attributes, and go through symlinks to the real file. On failure the original must stay untouched and no ".new" may be left behind. Each write is still traced when it happens, without the outcome. UpdateFile then adds its own event, "replaced" or "not written". This trace test needs an explicit UpdateFile on vsxut and the throw moved onto blocked.UpdateFile(). The other INI tests need the same, and settings_files must call UpdateFile on vsxut and notice.